The live window's undo and redo over the pipe answer in the same words as the document tools' own undo ("Undid 2 steps."), so callers cannot tell which path handled the request. The pipe should answer in its own form, "Undid 2 step(s).", and the tools' wording should stay as it is.

Today LiveBridge::Step counts the steps it undid or redid on the window's own history. It then answers through DocumentTools::StepsText, and the comment on StepsText says the bridge uses the same words. I want the two paths to keep separate wording. The document tools keep "Undid 1 step." and "Undid 2 steps.". The bridge gets its own static StepsText that writes "Undid N step(s)." or "Redid N step(s).", and "Nothing to undo." or "Nothing to redo." when zero or fewer steps were done. I am not changing DocumentTools::StepsText, because other tool answers probably depend on its singular and plural words. So the change is a bridge function, not a change to the shared one. The comment on DocumentTools::StepsText then has to point at the bridge's form instead of claiming both share the same words.

The tests need updating to pin the new text. That covers the bridge undo and redo cases, the JSON-RPC undo without an id, the rounding and clamping cases (the 1000-step cap, for example "Undid 1000 step(s)."), and the window adapter test's "Undid 1 step(s).".